On Linux the uninstaller only lists ".app" bundles from the two application folders. AppImages sitting in ~/Applications never appear, so users cannot remove them or their leftovers with it. I want AppImages listed like other apps. The name and version should come from the usual file-name shape (for example "Tool-1.2-x86_64.AppImage" shows as Tool 1.2), matched in any case. Only real files should count. Desktop launchers that start that exact AppImage should be offered for removal too, while launchers that wrap it in another command or point at another file should not.

Today `scanInstalledApplications` takes a direct, non-hidden entry of "/Applications" and home/Applications only when its extension is "app" in any case. Everything else in those folders is passed over. An AppImage is a single executable file, so it has no bundle to read an identifier or version from. That is why the scan simply ignores it. The engine side gets its own path for these files, with the name and version parsed from the file name. I want the tests to pin that parsing down precisely, because it is where the guesses live.

The parsing rule is that a "-" followed by a digit starts the version, and a trailing architecture is stripped from it. A dash at position 0 is not a separator, so "-1.0.AppImage" stays all name. A dash followed by a letter is skipped, so "my-app-x86_64.appimage" becomes the name "my-app-x86_64" with no version: the architecture only gets stripped once a version exists. "Kit-3.0-beta-armhf" keeps "3.0-beta". "Odd-7-" keeps the trailing dash in "7-", since nothing strips it. "Bare-9-amd64" drops "-amd64". An uppercase ".APPIMAGE" must also match. I could have gone for a regex or a split on every dash, but the first-digit-after-dash scan handles hyphenated names like "my-app" without splitting them.

Beyond parsing, the listing itself needs boundaries. Only regular files count, checked with lstat. A folder named "Folder-1.0.AppImage" is left out, and so is a symlink to a real AppImage, which would otherwise be listed twice. A hidden ".Hidden-1.0.AppImage" stays hidden like any other dot-entry. Each record should carry the file's own path as `bundleURL`, its file size as `appSize` (the fixture writes 5000), and no `bundleIdentifier`. I also want the test to assert the exact count, so that none of the excluded shapes slips in.

Launchers are the other half. A `.desktop` file in ~/.local/share/applications counts only when the program of one of its Exec= lines is exactly this AppImage. That covers an Exec line in a later group such as a "[Desktop Action …]". It also covers a quoted path followed by field codes like %U, and a path written with the "\s" escape for a space. I put a space in the AppImage's name on purpose so quoting and escaping matter. An `env A=1 "…"` wrapper names `env` as the program, so it is not a launcher of this file. A path with ".old" appended is a different file. A ".txt" file with the same Exec line is not a desktop entry. The expected rows are a, b and f, each named "Desktop Launcher", in that order.

Extracting the program gets its own helper, `desktopExecProgram`, in a small desktop-entry header, so the test includes that header and PathUtils for `paths::lastComponent`. It should unquote a double-quoted first word and undo its backslash escapes. For an unquoted line it should skip leading blanks and stop at whitespace. A line of only spaces should give an empty string. Direct assertions on it fix those rules without needing files on disk.

The header documentation of `scanInstalledApplications` and the class comment need updating to mention AppImages, their parsed name and version, and the XDG and launcher leftovers. Detecting a running AppImage through APPIMAGE= or its executable path belongs with the engine work. These tests do not reach it.